The Windows file layer has three gaps. A file that ends with a Ctrl-Z, as "copy a+b" leaves it, is read with that byte, so the last record comes out wrong. A temporary file left by an interrupted run is reused instead of being replaced by a fresh one. And the layer cannot list a folder, delete a file, rename over a file, read a file's tail and length, or truncate a file. All of these must work with accented 1252 names, so that the rest of the program can keep its files tidy on Windows.

Reading today hands every block from ReadFile straight to the consumer. A file that was concatenated in text mode carries a Ctrl-Z, and every byte after it, into the parser. The parser then sees a stray character at the end of the last record, or a whole extra line of junk after it. Text-mode convention says Ctrl-Z is end of file. So in each block I look for the first 0x1A with memchr, pass on only the bytes before it, and stop the loop there, even if the file goes on. A block that starts with Ctrl-Z passes nothing on. Because rewrites go through the normal writer, the next save drops the marker. The test should cover a lone trailing Ctrl-Z and a Ctrl-Z followed by another line. For both it should check that exactly one car is loaded with no errors, and that the file rewritten after a change holds only the real record.

scriviTemporaneo opens its temporary name with CREATE_ALWAYS. If an earlier run died between writing and moving, that call truncates the leftover file and writes into it. Whatever that file was, with its attributes, its links and whoever else holds it, it is not a fresh file. I switch to CREATE_NEW. Only on ERROR_FILE_EXISTS do I delete the stale name and try CREATE_NEW once more. If the delete fails, the handle stays invalid and the function returns false as it does now, so the rule that nothing is left behind on failure still holds.

The new operations need names in the program's code page, but the find API gives wide strings. There is already a helper that widens, so I add its counterpart, which narrows through WideCharToMultiByte with codicePagina. It asks for the size first, allocates, converts, and drops the terminator. A name with a character outside the code page probably comes back with a substitute character. That is lossy, but it is the same limit the rest of the program already has with 1252 texts.

The listing runs FindFirstFileW on path plus "\*" and skips "." and "..". It clears the output vector only after the search has opened, so a missing folder leaves the caller's vector as it was and returns whatever esitoDa maps the error to. The loop must end with ERROR_NO_MORE_FILES to count as a success. Delete is a plain DeleteFileW. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and adds MOVEFILE_WRITE_THROUGH when the caller asks for durability, so callers that don't need the flush don't pay for it.

Reading the tail opens the file with full sharing, because the file may be in use elsewhere. It reports the length, then reads min(quanti, length) bytes from the end. It reads in pieces of at most 1<<30 bytes, and a read that returns zero bytes counts as failure, so a file that shrinks mid-read can't spin forever. Truncation opens for write with read sharing, sets the pointer, calls SetEndOfFile and flushes. These methods are overrides, so the abstract interface and any test doubles probably need the same five declarations. That still needs checking.

Tests: the listing, the tail, truncation, renaming over an existing file and double deletion, all under a folder named caffè with a file named aà.csv. The second delete should report NonTrovato, and so should listing a missing folder. I also want a test where a handle held with FILE_SHARE_READ blocks replacing the in-repair file. That way the car stays registered and the delivered file stays as it was.